When the server redelivers a stored (offline) message because the previous session could not delete it, the bot stays silent if it already sent an answer in that session. It logs "Без ответа (уже отвечено в прошлом сеансе)" instead. But that answer may have been lost along with the connection, so the sender can end up with no reply at all. A redelivered stored message should be answered again, like any other stored message. Answers still waiting when the session ends should still go out only once.

Right now `ICQClient1OfflineMsgRecv` builds a key from the UIN, the `DateTime` formatted with "%.8f" and the message text. It looks the key up in `storedAnswered_`. On a hit it erases the key, logs the "already answered" line and returns without answering. `AnswerAndSend` passes the key into the `PendingReply`. `SendNow` records it in `storedSent_` once the answer leaves in the same session. `KeepWaitingReplies` then either clears `storedAnswered_` when `OfflineMessagesDeleted()` is true, or moves `storedSent_` into it. The flaw is that "handed to `SendICQMessage`" does not mean "received": a reply sent just before the connection drops can vanish. Suppressing the redelivered message then means the sender never hears back.

I am dropping the cross-session memory altogether rather than trying to confirm delivery, which the client does not report. `storedAnswered_`, `storedSent_`, the key building and the `std::find` lookup all go. With `std::find` gone, the `<algorithm>` include here is probably unused. The `DateTime` parameter becomes unnamed. The reply still has to be recognisable as an answer to a stored message, because `TakeStoredOf(session_)` drops this session's waiting stored answers when the server did not delete the messages. That part stays, so those answers go once, after redelivery. So `PendingReply` carries an `offline` bool where it had the key string. Its declaration, and how `TakeStoredOf` tests it, still need a look. The header also loses the two deques.

The backlog test should pin down the new outcome. After a lost connection in which 11's answer left but the delete request did not, the redelivered 11 is answered again. The sent list becomes 11, 13, 11, 12. No "Без ответа" line is logged. 12's waiting answer still goes only once.